Layer-level operations leave a layer's transformations behind. When I translate, turn or rescale a layer, its threads, patterns and image move, but its transformations stay where they were. Duplicating a layer also gives a copy with no transformations. After any of these edits the transformations no longer line up with the geometry they belong to. Moving, rotating, rescaling or duplicating a layer should carry its transformations along like every other element of the layer.

Right now TranslateLayer, TurnLayer and RescaleLayer each walk layer.Threads() and layer.Patterns() and, where it applies, the image, calling Move, ApplyPointOperation or Scale on each. DuplicateActiveLayer copies threads and clones patterns into the new layer. None of them touches layer.Transformations(). The transformations were probably just forgotten when the layer gained them, so they drift away from the threads they shape, and a duplicated layer loses them entirely.

The fix is to add the same one-line loop in each function, in the same order as the others. Translation calls Move(from, to). Rotation passes the same centre, computed from the layer extent, along with choice, degrees and direction. Rescaling passes the same reference point. Duplication clones each transformation into the copy through AddTransformation, not by pushing into the list, because the layer code now sets each transformation's layer pointer there; a bare clone would still point back at the source layer. I also need to check that CTransformation has Move, ApplyPointOperation, Scale and Clone that behave like the pattern versions. Its subclasses are now registered in ModelClasses, and the layer's snapshot and undo code now save and restore transformations too.

Tests should pin down several things. Translating a layer shifts a transformation's points by the same offset as a thread's. Turning and rescaling use the same centre and reference as the threads. A duplicated layer has the same number of transformations, each an independent clone whose layer is the new layer. An empty transformation list changes nothing.